Exporting the student summary is slow and memory-hungry for long courses. Each student's detail file repeats a record for every question of every session, so a course with many sessions means thousands of records per student. The per-student files, and how the session and question figures are worked out for them, do not scale. The export should produce the same detail content much faster, with each file replaced whole rather than left half-written. Running the builder a second time should still produce a single well-formed summary document, not one with two roots.

Today writeDetail builds a full QDomDocument for each student. It adds an xml processing instruction and the legend comments from addCommentsDetail, then a root, course, overall and student element, and a session element from detailSession for every session. It serializes the result with toString(1) and hands it to writeToFile. detailSession redoes the session-wide work for every student. It calls getLoanClicker, the points-possible totals and the class averages. For each answered or absent question it also looks up questionParams, displayQuestionType, the cleaned name and correct answer, and the per-question class average. All of that is the same for every student, yet it runs students times sessions times questions over.

There are two costs. One is building and stringifying a large DOM per student. The other is recomputing identical session facts. I want to stream each file with QXmlStreamWriter into a QByteArray, with auto-formatting at indent 1, and cache the per-session facts. I'll add a SessionFacts struct holding the formatted points-possible and average strings, the loans and a map of QuestionFacts. It is keyed by session index in m_sessionFacts and filled on first use by sessionFacts(). That cache has to be cleared in refreshCopies so a new run sees fresh sessions. sessionFacts returns a reference into the QHash. That is fine because writeDetailSession calls it once and uses the reference before any other insert can rehash.

I keep the legend coming from addCommentsDetail rather than retyping the comments. I run it on a throwaway document that holds only the declaration and copy its comment nodes into the stream, so the legend stays the same text the course file uses. The report and overallTotals elements still arrive as DOM elements. A small static writeElementCopy walks an element and writes its tag, attributes, child elements and text. Other node kinds inside those elements would be dropped, and that probably needs a look. For overallTotals I open an element named xmlDataOverallNodeName and copy only its children. Before, the imported element kept its own tag and attributes. I should confirm that element is always named that way and carries no attributes of its own. A null overallTotals still yields an empty overall element followed by sScore and the percentage element, as before.

The file is written through AtomicFileWriter::write instead of writeToFile, and a failure is logged with its error string. The session title is now written as characters after the attributes. In the DOM the text node came first, but the attributes always land in the start tag, so parsed content matches. Whitespace around mixed content may differ from DOM output, so tests should parse the file, not compare bytes. One edge case needs checking: a question id missing from questionParams. Before, it got displayQuestionType of an empty type and a computed class average. Now it gets a default-constructed QuestionFacts with empty strings.

Separately, generateStudentSummaryReport reuses the member document. A second run on the same builder would append a second root, so I reset document at the start of each run. Loan filtering stays per student. If the remote is lent in that session to someone whose upper-cased, trimmed key differs, the answers are cleared and the student shows as absent. Absent students still get a record for every question whose deletedQuestions flag is false.

Tests should pin several things. A second run on one builder must give a whole document with the expected comment and student counts. writeToFile must still write UTF-8 and report failure for a missing folder. The existing detail-file assertions, such as the sScore attributes, must keep passing against the streamed output.